The layout table's row type and its lookup helper have names that mislead. Each entry in `kControls` is one row of a table: a control's id, name, kind, design text, place, size, font size and role. The current naming calls it a spec, and readers may take it for a separate description or configuration object. The names should say that these are rows of the layout table, and every use across the backends and tests should match.

Today the row struct is `ControlSpec`, `kControls` is an array of it, and `Spec(Control)` indexes that array by the enum value. Other code already speaks of this data as a table. The static_assert says "the rows of the layout table follow the enum Control", and `ControlOf` says every role "has its row". The type name and its accessor are the only things that say otherwise. So I rename the struct to `ControlRow` and the accessor to `RowOf`, which reads naturally at call sites such as `RowOf(name).name` and `RowOf(ControlOf(graph))`. I am not adding an alias for the old names. The renaming is mechanical and no behaviour changes, so a lasting alias would keep the confusing word around.

Every use has to move with the rename. That covers the Win32 `CreateControls`/`CreateControl`, the Qt constructor and `MakeControl`, `PixelsOf`, the fake toolkit's `Name`, and the layout, Win32, Qt and window contract tests. Their member declarations in the headers probably need the same edit. A grep for `ControlSpec` and `Spec(` should come back empty afterwards. No new test is needed: the existing layout and contract tests, once they compile and pass, show the rename left the behaviour alone.